The code that writes a structure's results into its StrOpache row is not shared. The VTI recalculation keeps its own private writer for the results and for the U values of a wall toward the ground. The results pane writes the same basement-wall U values through separate code, with the fields in another order. The structure form probably stores the same fields a third way. These copies can drift apart, so a structure saved one way may not match one recalculated another. There should be one shared way to write a structure's row, used by all of them, with unchanged stored values and error messages.

Right now this file holds everything needed to store a structure's results. `scriviRisultati` builds an `AggiornamentoStruttura` whose fields depend on the structure's kind. It writes TempEsterna when given, the ChkVTI and ChkMassa codes, and the effective U values, except for a wall toward the ground (TipoTrasm "G", TipoStr "M"). With TrasmNota it writes only Uvti_O. Otherwise it writes Upot_O, Uccr_O, Uvti_O and YIE, left Null when no climate is set. Last come ResSupEst_P and ResSupEst_C. `aggiornaRiga` runs the prepared statement and turns any row count other than 1 into an error. `scriviUMuro` writes the three U values of a basement wall from an `EsitoGround`.

The results pane's `MuroPavInterrato` computes the same `VtiGroundMuro` result and writes Uvti, Upotenza and Uccr with its own `CostruttoreSql`. The form that saves a structure without a calculation result probably needs the same columns too, such as thickness and areal mass. So the knowledge of which columns a structure's results fill, and how a missing value becomes Null, lives in several places. Nothing keeps them in step.

I'll move the writer into a module of its own, `ScritturaStruttura`. I'll keep `aggiornaRiga`, the cached statement text per set of fields, and `nulloSeVuoto` as they are, rather than rewrite them around `CostruttoreSql` everywhere. The entry point will take the structure, an optional result and a mode struct that carries TempEsterna. Passing a null result lets a caller with no fresh calculation use the same path. A mode struct rather than more default arguments leaves room for the form's needs. In this file `elaboraStruttura` then builds a `ScritturaStruttura` with `TempEsterna` set and takes `.Errore` from `ScriviStruttura`. `AggiornaVti` calls `ScriviUMuroSuolo` in place of `scriviUMuro`. `MuroPavInterrato` fills an `EsitoGround` with its validity check and hands it to the same wall writer. It currently has the code only as the QVariant `r[0][0]`, so it will need a conversion to the numeric key.

The recalculation's edge cases must survive the move. If any value is not finite, the old code first stores TempEsterna alone through its own field set. It then lets the statement builder refuse the rest with its own message, starting from the first field after TempEsterna. That order has to stay. Otherwise a bad result would lose the new outside temperature, or the user would get a different message. A row count other than 1 must still give "L'istruzione interessa %1 righe invece di %2…" and set the error on the connection. ResSupEst_C must stay Null when RseCcr is not finite, and the ground wall's effective values must stay untouched in the main write. Field order does not affect stored values. The statement text is cached per set of fields, though, so each distinct set must keep its own key.

This file keeps only the helpers it still uses: `codiceStruttura`, `testoStratoNullo`, `numero`. It gains the include of the new header. The `<array>`, `<map>` and `<cmath>` users move to the new file. Whether this file still needs those includes for other code needs a look.

Tests should run `AggiornaVti` on a small job and check the stored columns against the present values. That covers a normal wall, one with TrasmNota, one without a climate (Nulls, not zeros), and a wall toward the ground, whose U values come from its floor or are Null when the ground data is invalid. A case that forces a non-finite value should check that TempEsterna is stored and the builder's message comes back. The results pane path should store the same basement wall values as the recalculation.